The receiver is too narrow in what it takes and too harsh when things go wrong. Data and command subpackets longer than 1 KiB are not accepted, though senders may use up to 8 KiB. The temporary file reuses one fixed name and is opened by truncation, so whatever already lies at that name is taken over. A target name that is a folder only fails at the close, after all the data has come. A receive that nobody answered looks like a failure. I want a receiver that takes 8 KiB subpackets and creates a fresh temporary file of its own without touching what is already there. It should refuse unusable names before any data arrives, keep data it cannot store under its name, and tell "no sender" apart from an error.

Today the header carries two sizes. kFileBufferLength at 1024 is the data block and subpacket length, and kFileInfoLength at 8192 is the longest ZFILE information block. fileBuffer_ is sized from the second. Data subpackets are therefore held to 1 KiB even though the buffer already holds 8 KiB. I am folding both into a single kMaxSubpacketLength of 8192 that covers ZFILE blocks, file data and commands, with anything longer treated as an error. The test rig gets a settable chunk so a test can stream 8 KiB subpackets and check the file arrives whole.

For the output, openMode_ is FileSystem::OpenMode::CreateTruncate at the fixed kTempName. Opening with truncation probably takes over whatever lies at that name, which could be a link, a FIFO or a file the user keeps. I am replacing the mode with a plain append_ flag and making a createTemporaryFile step that opens with CreateNew. If a name is taken, it tries the next one, from KESTRL_TEMP.TMP through KESTRL_TEMP1.TMP and on, up to kTemporaryNames. Append can no longer be an open mode on the target, so copyExistingForAppend copies the existing file into the new temporary file first. It should read it with ReadRegular so a FIFO cannot block the open. The new file-system tests show CreateNew refusing files, hard links, links, dangling links, FIFOs and folders, and entryKind reporting each kind without following a link. So the receiver can check the target before taking any data.

That check changes the folder case. A target that is already a folder is refused in OpenReceivedFile through refuseFile, with the reason on the status line and no temporary file left behind. A name longer than kMaxNameBytes is refused the same way. A folder can still appear at the target while the file is running. In that case CloseReceivedFile should not fail the batch. keepInTemporaryFile leaves the data whole, counts it in filesNotStored(), shows " sub: kept in KESTRL_TEMP.TMP", and the batch goes on. The close and open comments need rewording to match.

Several limits become named constants. SendAttention could stall the line for as long as the attention string asks, so the pauses and breaks of one call stop at kAttentionPauseBudget of one second while the bytes themselves still go. Excess data is allowed up to twice the announced size plus kExcessAllowance of 64 KiB, because senders that convert line ends can grow a file. Beyond that the file fails through failFile, which keeps and shows the reason. kStaleHeadersBeforeAsking at 4 lets ZDATA headers at a position we cannot use pass quietly while the sender turns round to our ZRPOS, instead of each one counting as an error. readSubpacket collects the subpacket reading in one place.

The start of a receive needs the same care. Verbosity drops to 0 until the sender shows itself, since waiting is not an error, and the status reads "Waiting for the sender". If WaitForFile returns Nothing and no ZMODEM was seen, noSenderStarted_ is set and the status says "No sender started". senderWaitSeconds lets a front end choose the first wait. A negative value keeps the designed five ZRINITs with one receive timeout each, 0 waits until cancelled, and any other value gives roughly that many seconds. senderWaitInEffect reports the value that applies. I need to include chrono for the durations, and the climits include for NAME_MAX goes away.

Tests should pin down the following. A folder target is refused with no temporary file left and the folder untouched. A folder appearing mid-file leaves the data in the temporary file, filesNotStored() at 1 and the "kept in" message shown. An existing entry at the temporary name is left alone and the next name is used. Append through the offered ZF1 carries the old contents first. Streams with 8 KiB chunks are received whole. A receive with no sender reports noSenderStarted().